When a sync with the processor fails, the saves dialog only shows "Sync Failed" and gives no reason. The manager can report which units kept their own values because the processor's records for them were not plausible. That information is lost before it reaches the screen, so the user cannot tell a plain failure from a partial sync, or which units are affected. When a failed sync comes with that text, the dialog's result line should name those units and say that they kept their own values. Otherwise it should still read "Sync Failed".

Today EntrypointMessage reads the result byte from the manager's answer for save, recall and sync. It turns that into a success flag and posts ApplyManagerAnswer(kind, success) to the GUI thread. ApplyManagerAnswer finds the matching pending operation and calls Finish with SUCCESSFUL or FAILED. Finish builds the result text from the verb, the file name (empty for sync) and the outcome. Anything the manager sends after the result byte is never read. That is the cause: the units that kept their own values never reach Finish.

I'll read a text after the result byte and carry it as a QString through ApplyManagerAnswer into Finish. The text is optional. It ends at a NUL or at the end of the payload, whichever comes first, so I'll bound it with qstrnlen to mLength - 1 and never read past the buffer. If mLength is 1 or less there is no text and the detail stays empty. The QString is captured by value in the lambda posted to the GUI thread, so the message buffer can be reused afterwards. Finish gets detail as a defaulted parameter in the header, so existing callers that don't pass one, probably ApplyDelivery and other paths, are unaffected. Only a failed SYNC is special-cased. It gets "Kept own values, the processor's were not plausible: " plus the detail, or "Sync Failed" when the detail is empty. Then it emits operationSuccessChanged and returns early. Save and recall ignore the detail for now. The resultText property comment should say what the line holds in the sync case.

Tests should cover a failed sync answer with a detail, checking the text, with and without a trailing NUL. A failed sync with only the result byte should still show "Sync Failed". A save or recall answer that carries extra bytes should give the same text as before. Invalid UTF-8 in the detail should not crash.